When an inversion succeeds, the report box with its table of layer number, thickness and velocity comes out ragged. With ten or more layers, or thicknesses of 10 m and more, the columns no longer line up. That makes the model hard to read and compare, so the columns need to line up on screen.

Today presentInversionOutcome sends the successful report through showBox with the warning icon. The Qt presenter shows it in a QMessageBox in the window's normal proportional font. The report rows are joined with fixed three-space gaps, so they only line up while every entry in a column has the same width. Even then, a proportional font throws the alignment off. Two things have to change. inversionReport has to right-align each column to its widest entry, and the box has to use a fixed-pitch font.

I am adding a virtual showReport to MessagePresenter. Its default falls back to showBox with the warning icon, so other presenters, probably including test fakes, behave as before. It also keeps showBox from taking a font option that only Qt needs. QtMessagePresenter overrides showReport with a box that uses QFontDatabase's FixedFont. The Chinese labels fall back glyph by glyph to a CJK font, which only affects the header lines. I also make the text selectable so the model can be copied out. A separate factory makes the box so it can be inspected. The test should pin twelve layers: every row the same length, layer units digits in one column, and both decimal points in fixed columns.